When the app starts with stored credentials, nothing appears until the relay answers. If the relay is slow or down, the user sees an empty app even though this device has already seen their sessions, machines and messages. I want what sync received to be kept on the device for that account. At the next start it should be shown right away, then brought up to date once the relay answers, with no duplicated messages. The kept data must go away on sign-out or when a start fails.

Right now the sync engine's start connects the socket, logs whether it started for a new sign-in or with stored credentials, and then calls initialize(). Everything in the store comes from fetches, so a cold start has nothing to show until the relay replies. The app shell will open a per-account cache from the account secret and pass it in. I'll add a shared pointer to it in SyncOptions rather than having the engine open it itself. The app owns its lifetime, uses startEmpty for a new sign-in because that may be a different account, and discards it on sign-out or a failed start. A null cache has to be tolerated, because openCache returns null when the secret won't decode.

In start, only a start with stored credentials loads the cached session and machine lists into the store, and this happens before initialize(). Messages are heavier, so I won't load them all up front. A page about to read a session will call openCachedMessages. It fills the store only if nothing of that session was loaded this run. A cacheOpened_ set makes sure each session's cache is looked at only once, so a later open can't overwrite fresher relay data. Whatever the relay hands out also has to be written back to the cache. A test should start the app against a stopped relay and see the cached title and messages. After the relay comes back, the same conversation should show no duplicates, and after sign-out the cache files should be gone.